If a database restore is killed partway through the swap, the data folder can be left with a "quorva-before-restore-…" set-aside file that is not a copy of the old database at all. It is a second name for the live file. Startup cleanup leaves it there, so it looks like a saved pre-restore database while it changes with the live one. Cleanup at start should remove such names and leave real set-aside copies alone.

Right now `remove_backup_leftovers` clears only the restoring file and the temporary file for backup-state.json. The swap in restore_swap names the old database with `set_aside_path`. The swap probably hard-links the live file to that name before the restored file takes over. If the process dies between those steps, the set-aside name and `quorva.db` point at the same inode. That file is not a snapshot. Removing it loses nothing, and keeping it misleads anyone who later reaches for "the database from before the restore". A set-aside file that is a real separate copy is the user's safety net and must survive.

So I will compare identity rather than names or contents. I will stat the live file, then scan its folder for entries that start with "quorva-before-restore-" and end in ".db". I unlink only those whose st_dev and st_ino both match the live file. If the live file cannot be stat'ed, I do nothing. Errors opening the directory are ignored, because this runs at start under the folder's lock and should not fail startup. The header comment for `remove_backup_leftovers` needs to name this new kind of leftover. In the kill-at-every-step swap test, after each killed child, I will run `remove_backup_leftovers` on the data folder. I will then assert that no set-aside name shares the live file's inode, and that the app still opens with the expected marker.